The engine headers all sit in one flat directory. That directory mixes command-line parsing, session state, run control and value formatting. Reorganize the headers into subdirectories grouped by concern, so that related code is easy to find. Every file that includes them, including this GUI source, must keep building.

Right now this GUI file pulls six engine headers straight from the top of the engine directory: brk_list, cmd_dispatch, cmd_tokenize, input_cmd, stream_io and watch_list. The engine headers are being split by concern. cmd_dispatch and cmd_tokenize go under cmdline. brk_list, stream_io and watch_list go under run. The command-input header becomes session/input_line.h, so it gets a new name as well as a new folder. Nothing here should change behaviour. I'm only rewriting include paths, and the non-engine includes such as base/fe.h and the gui headers stay as they are.

I could add forwarding headers at the old paths, but that would leave two spellings alive. Rewriting every include keeps one canonical path. So every other translation unit and test that includes these headers needs the same edit, and build files probably need a look too. No new behavioural test is needed. A full build of all targets, including the test fixtures, is what shows that no stale path remains.